Today the options dialog only changes the settings in memory. The settings file is written only when the program closes. If the program is killed or crashes after the user presses OK, the new choices are lost and the next start comes up with the old ones. Pressing OK should write the settings file straight away, so the choice survives anything that happens later. Cancel, and an OK that a check refuses, must still write nothing. If the file cannot be written, the user should be warned, and the choice should still apply for the rest of the session.

Right now TfrmOptions::btOkClick checks every control, copies the values into the main window's TOptionsSetting, ending with CodecIndex, FormatIndex and VBR, and then accepts. Nothing touches the disk. The header comment even says the file is written when the program closes. That leaves a window in which the user has pressed OK and believes the choice is kept, yet a kill before shutdown throws it away.

The fix belongs at the end of btOkClick, after every check has passed and everything is stored, and just before accept(). At that point I call SaveSettings(s) on the same settings object the dialog just filled. Placing it after the checks means a refused OK never gets far enough to write, and Cancel never calls btOkClick, so both stay side-effect free. I considered having the caller write the file once exec() returns Accepted. Keeping it in the OK step instead means every path that accepts the dialog saves, and it lets the dialog report the failure with itself as the message parent.

A write failure must not undo the choice. The settings are already in memory and the main window will use them, and it probably also tries to save again at close. So I keep returning true and accepting, and only show a warning through Dialogs().ShowMessage with the product name as title and the status message as text. I start with a failed TSettingsStatus whose message says "The settings could not be saved." and wrap SaveSettings in a catch-all, so a thrown filesystem error also turns into that warning instead of escaping from a slot. One case stays quiet: when the status says NoFolder. The user was already told at start that there is no settings folder, and repeating it on every OK would be noise.

Both header comments need updating. The class comment should say OK writes the settings file. The btOkClick comment should say it writes options.ini, and that a file which cannot be written is reported while what OK stored stays in memory.

For tests, the fixture has to stop OK from writing into the developer's real config. In SetUp I point XDG_CONFIG_HOME at a fresh TempDir, and in TearDown I restore the old value. It is captured as a std::string from getenv, which assumes the variable is set in the test environment; that is worth a check. The first test drives Cancel, then an OK refused by a missing output folder, and checks that the file at SettingsFilePath() does not exist. It then makes a real OK and reads the file back with LoadSettings. The result must equal the in-memory settings, with the changed bit rate, bit reservoir and format row, and no message shown. The second test blocks the write by putting a directory, with a child inside it, where the file should go. OK must still return true and end Accepted. The bit rate must be stored in memory, and exactly one Warning message containing "could not be saved" must appear.

One thing still needs a look: whether SaveSettings writes through a temporary file and rename, so that a blocking directory really makes it fail rather than partly succeed.